Every test that runs the real game program on a copy of the demo world repeats the same setup. It makes a temporary folder, copies the demo data into it, and spells out the launch environment by hand: instance lock, capture folder, captured frames, exit frame and input script. It also builds frame file names with its own snprintf and reads AppLog.txt from a hand-made path. The field test even repeats the whole launch a second time for its scroll-lock run. I want one shared way to launch these runs and read back their frames, log and files, so that each test states only what differs.

Today the field program test keeps a nltest::TempDir and a data_ path inside it. SetUp copies NL_DEMO_DATA_DIR into data_ recursively. Run hands nltest::RunProgram the game program, data_, five NIGHTLOOM_ environment variables, "/dev/null" and an empty string. Log reads data_ plus "/AppLog.txt". Frame formats "/frame-%06d.png" into a char buffer and reads it from the "frames" folder. SpoilTownMap builds the map path and the scratch path from the same two members. The scroll-lock test goes further. It writes a changed input script, then copies the entire RunProgram call with a capture folder of "locked" and reads frame-000132.png from that folder by a literal path. The shop, failed-load and battle tests carry their own copies of the same block, so the environment variable names and file layout are spelled out in several places.

The cause is that there is no support helper at the level of "a game run". There is only the general program runner. I'll add one to tests/support that owns the temporary folder and the data copy. It will offer a way to copy the demo world, run an input script with a frame list and exit frame, and run with an optional capture folder name. For reading back it will give the log, a path in the data copy, a path in the scratch folder, the data folder itself, and a frame by number. The battle test also needs to set the input text and exit frame ahead of the run, so those go into the helper too. In this file the test class then keeps just the helper as run_. Run, Log and Frame become one-line forwards, and SpoilTownMap asks for DataFile("map/town.map") and File("town.bin").

I could keep RunProgram and only pull out a shared environment-building function. But the frame path, the log path and the data path would still be rebuilt in each test. Those are exactly where the layout has to stay in one place, so a class that owns the folder fits better than a free function.

The edge case is the capture folder. The scroll-lock test makes two runs into different folders, first the default one and then "locked", and afterwards it reads frame 132 of the second. So the helper's Frame has to read from the folder of the most recent run. Otherwise the locked frame would silently come from the first run's folder, and both frames would look the same. The leading frame is read before the second run starts, so reading the most recent folder is correct for it as well. Writing the scroll-lock input can move after the first run, since that run uses the plain walk_town.input. Exit frames become ints instead of strings, which the other tests adopt too. The instance lock file should stay inside the run's own folder, as it is today.

Beyond this file, the shop, failed-load and field-battle tests move onto the same helper. The shop test's hand-rolled save offsets give way to a separate save reader, and the battle test also starts reading its log through a shared log helper. The include of program_run.h is dropped here. I still need to check whether temp_dir.h is used for anything else in this file before I remove it.

No new test is needed. The existing field tests are the check, and they should pass unchanged. The most telling one is the scroll-lock test. Its centred-dress assertions only hold if run_.Frame(132) really returns the frame captured in "locked" with ScrollLock pressed, and not the leading frame from the first run.